The Lotus Notes detail windows show less than the export holds. A to-do's window lists only its end time, not its start. A notebook document's window lists only the subject and border colour, leaving out its categories and its creation and edit times. The detail windows should show these, since users rely on them to identify and date records.

The record types already have room for this. LnTodo carries a keptDate next to due and completed, and LnDocument has a kept string and keptDates, but TodoOf never fills keptDate, and NotebookDocumentOf sets only id, subject and body. So the detail windows have nothing to show. I'll read the to-do's start from StartDateTime, falling back to StartDate, the same way due is read. For the notebook I'll take Categories into kept and the creation and edit times into keptDates[1] and [2]. Rather than add new fields, I'll reuse the existing slots and document in this header what keptDate and the notebook fields after the body mean, since their names alone don't say so.

The creation and edit times are not Notes items. They live as created and modified elements inside noteinfo, so the DXL reader has to pick them up only while it is inside noteinfo. It stores them under the names kDxlCreatedItem and kDxlModifiedItem, which no real item name can clash with. The reader must reset the noteinfo flag at the start of each document and ignore an empty noteinfo. The detail test should pin down the start-time row and the categories, create-time and edit-time rows, in order.